The system page can generate, save and rate a lotto system, but there is no way to see how that system would actually have done on the stored draws within a chosen date range. Users want such a look-back, compared against an equal number of random rows.

The shared command table in commandCases() lists every system-page command with its page enum, the button's object name and a four-letter pattern. The pattern probably describes when the control is available across the run states the test walks through. SystemCsv, SystemRate and SystemClear all use "AAAA", which matches their WhileRunning::Allowed entries in the dispatch table. I am adding a Backtest command with its own SystemBacktestButton. Its handler is registered with WhileRunning::Allowed, like the other system buttons, because it only reads the draw file and writes a report. The table therefore needs an entry with the same "AAAA" pattern. Without it, the generic wiring checks would never press the new button, and a wrong object name or state policy would go unnoticed.

The behaviour itself is pinned down by a separate window test. That test checks the report lines and random comparison for a range with draws, and the no-draw message for an empty range. This table only has to guard the command's routing and enablement.